The attachment-copy test is unreliable. It reads the copied file before checking its access time, so the read can change that time and fail the check. It also compares a permission mask wider than the bits the copy is expected to keep. The test should check timestamps and owner, group and other permissions reliably.

Right now the test reads the copy with read_all first and only afterwards builds a QFileInfo and compares lastModified and lastRead against the source times. Depending on the filesystem's atime behaviour, that read can bump the access time. The lastRead comparison then fails for reasons unrelated to the copy logic. Reordering is the simplest fix: check the times first, then check the content. That keeps every assertion, and I'll add a short comment so nobody moves the read back up. Reading the content some other way, without touching atime, would be more fragile than just ordering the checks.

The permission check masks with 0x7777, which includes the 0x0700 nibble. In Qt's Permissions enum that nibble holds the "user" bits, which track the current process rather than the file itself. Masking with 0x7077 keeps the owner, group and other bits, which are what the copy should carry over. The permissions value the test compares against probably needs a look to confirm it has no user bits set.